On Debian systems with the fonts-wine package installed, the layout still falls back to a substitute font instead of Tahoma. That package places its Tahoma where fontconfig does not look, so the UI misses the intended typeface. The layout should pick up that Tahoma and use it.

LayoutFontFamily() picks the family the layout uses, and the existing fonts() test checks that widgets end up with whatever family it returns. On Debian, fonts-wine ships a Tahoma, but it sits outside fontconfig's search paths. So a lookup through the normal font database probably never finds it and falls back. The fix probably has to find that file directly and register it with Qt's font database before LayoutFontFamily() decides. Asking users to change their fontconfig setup would be the other route, but the app should work out of the box.

The test has to pin down one thing: when fonts-wine is installed, LayoutFontFamily() returns exactly "Tahoma". I detect the package by checking for /var/lib/dpkg/info/fonts-wine.list and QSKIP otherwise, so machines without dpkg or without the package don't fail. This needs QFile. The registration code elsewhere still needs a look to confirm the path it probes.